There are two ways to read a record during a scan: one returns a freshly allocated byte copy and one fills a reusable buffer. Only the buffer form should remain. The rewriter's record copy should then reuse one buffer across the whole pass, not allocate per record.

The header declares two overloads of read_record_for_scan. The first returns Result<Bytes>, with a new allocation for every record. The second writes into a caller-owned buffer that grows and never shrinks, and returns a ByteView. Both take cached pages by peeking without touching the cache, and both read other pages uncached through the ReadWindow. The Bytes overload appears to survive only for the Rewriter's copy_records step, which allocates per record for no benefit. I will delete that overload's declaration and definition rather than turn it into a wrapper, because a wrapper keeps the per-record allocation available to callers. The buffer overload's comment used to lean on its sibling ("The same into", "Errors as above"), so it needs rewording to stand on its own.

copy_records gets a single Bytes buffer declared next to its window, and it passes the resulting view straight to write_run. That is only correct if the view is consumed before the next call overwrites the buffer, which holds here. Callers elsewhere in the project probably need to be checked for the removed overload.

Tests should confirm that a rewrite copies records byte-for-byte, including a short record after a long one. They should also cover a record with page_count zero, which returns an empty view.